Startup runs two jobs off the main thread, reading the font configuration and decoding the window-icon pictures, through purpose-built wrapper objects. Both the program and its startup-timing tool depend on them. I want that overlap kept, with the icon applied after the first frame, but with less hand-rolled threading code to maintain.

Today main builds a StartupWork::FontConfiguration before the QApplication and waits on it right after, so the fonts are read while the application connects to the display. It also builds a StartupWork::WindowIconImages and calls take() in the firstFrameShown handler to build the QIcon. The startup-timing entry point, once, does the same. These wrappers only run a job on another core and hand back its result. A std::future from std::async with std::launch::async does that, so each object becomes a future over a plain function: readFontConfiguration and windowIconImages. I need to check that those functions exist and return the same data as before. I use launch::async so the work starts at once rather than deferred, or the overlap is lost.

There are edge cases. get() is valid only once, so a second firstFrameShown would be undefined behaviour. I need to confirm the signal fires once per run or that the connection runs only once. The lambda captures iconImages by reference, which holds because the future lives for all of main. If the app quits before the first frame, the future's destructor waits for the decode to finish. An exception in a job now resurfaces only through get(). For fonts, wait() never rethrows it, and nothing calls get() on that future. A test should check that once still records its marks in order and that the window icon ends up set.